The test that checks the window caption survives Draw, Clear and About drives the view's clear handler directly and never exercises Draw. It should drive the real Draw and Clear buttons, as a user would, and check the caption after each click. Only then does a regression that wipes or changes the caption get caught.

Right now CaptionStaysAfterDrawClearAndAbout calls View()->OnClearButton() straight away, before it even fetches the main window. Despite its name, it never draws, and it goes around the button wiring, so a broken IDC_BUTTON_CLEAR mapping would slip through. It also checks the title only after the About dialog, so it cannot tell which step damaged the caption. I'll fetch the QMainWindow first and add a small lambda that gets a dialog item by id and casts it to platform::CButton. Then I click IDC_BUTTON_DRAW and IDC_BUTTON_CLEAR in turn and expect the title to equal "Quorvel Ver. 1.0" after each.

The About part, with its QTimer that closes the modal widget, stays as it is. Going through Click() rather than the handlers is the point: it covers the control-to-handler dispatch. I assume GetDlgItem returns a real CButton for these ids, which still needs a look. Draw runs a full plot synchronously, which should be fine inside a test.